The browser test of the admin console checks login, settings editing, a SELECT and an exec, but it never visits the console's status page. That page should be exercised in Chromium and leave a screenshot like the others. A broken status page would then fail the test.

Today the ConsoleInBrowserTest case runs CourioSvc on a pos-sim database and drives console-walk.mjs through login, the Store settings edit, a SELECT and an exec. It then requires five screenshots in the shots folder, each larger than 1000 bytes. The status page is never opened. If it fails to render, or stops being reachable from the console's navigation, nothing notices.

I am extending the walk script to open the status page and save console-status.png. In the C++ test I am adding that name to the list of expected screenshots, so it gets the same existence and size check as the rest. The header comment also needs to say that the walk visits the status page. The 1000-byte threshold guards against a blank or error capture, and it applies to the new screenshot as well. The script change still needs a look, to be sure it waits for the status content before capturing.